A long comment describing the game-source search (reading registry values and Steam libraries in one pass) sits above InstallDirValues, directly on top of that struct's own short comment. It actually describes GameSources. Put it where it belongs so readers aren't misled.

Right now two comments are stacked above InstallDirValues. The first, longer one describes everything the search for the game reads beyond the program key, in a single pass. That covers the installation-key values from the system's key, and on Linux from every Wine and Proton prefix. It also covers the player's Steam library folders. The second, short one says the struct holds the values of both installation keys in consult order. Only the short one fits InstallDirValues. The mention of Steam library folders belongs to GameSources, which derives from InstallDirValues and adds steamLibraries. GameSources itself has no comment at all. The long comment was probably just placed one struct too early.

The fix is to move the long comment, unchanged, so it sits directly above GameSources. InstallDirValues keeps only its own one-line comment. I won't reword anything and won't merge the two comments, because each is accurate for the struct it will describe. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.